Veldra echoes text that comes from outside straight to standard error. That includes input device names, the user's name filter and option values, so control characters in them reach the terminal raw. Everything it prints from outside should be escaped the same way veldra-file escapes it.

In the Microphone source, two messages print outside text as it arrives. The "no input's name contains" message passes nameContains_ straight into fprintf. label() builds "the input \"name\"" from input.name. A device name comes from the audio driver and the filter comes from the user, so either can hold escapes or newlines that garble the terminal or fake a line of output. The rest of the program is being brought under the same rule. It already has printableText, which veldra-file uses, so I use it here too. That keeps one escaping format for everything the program prints.

I escape at the point of printing, not when the name is stored, because matching and the SDL open still need the real name. label() feeds messages, so escaping inside it covers every caller. The driver name from SDL_GetCurrentAudioDriver probably needs a look as well. A test should pin down that a device name or filter with a control character comes out escaped, as the option test does with "--\x1b[2J".